An image built from a bitmap with a subnormal scale, or with a point size whose side is subnormal, should not come out with a non-finite pixels-per-point value. Today a tiny positive scale, or a point width or height like 1e-310, passes as valid even though dividing by it overflows. Such inputs should fall back to a pixel scale of 1, keeping the bitmap's pixel size, the same as zero or NaN scales already do.

The existing test already pins that a default Image reads a pixelScale of 1.0 and that withPointSize gives 4.0 for a sensible case. What probably goes wrong now is that the scale checks look only at "positive and finite". A subnormal such as denorm_min passes that check, but pixels divided by it, or pixels per point worked out from a point side of 1e-310, overflow to infinity. So the guard should check that the derived quantity is finite, not just the input. Raising the lower bound would be an arbitrary cutoff. That matches the canvas, which is getting the same kind of cases: a denorm_min width, and a 1e-310 height at scale 1e300.

The test needs to cover both entry points. For fromQImage I try denorm_min, 1e-310, 0 and NaN as scales. For withPointSize I try a tiny width, a tiny height, and both tiny. In every case the size must stay 8×4, which is the bitmap's pixel size read at scale 1, and pixelScale must be within four ULPs of 1.0. SCOPED_TRACE makes it clear which value failed. I still need to check how withPointSize combines its two axes, so that a finite width cannot hide an overflowing height.